Several export test files each keep their own copy of the same helpers: one that writes a record file into a temp directory, and a view export setup. The copies are already drifting apart. Tests should share one helper so fixtures stay consistent and new tests stay short.

In this test, VorlxExportTest::Record builds the path from dir.Path() and the given name, calls WriteRecordFile with EXPECT_TRUE, and returns the path. The dev-img section and file tests have the same body, and so did the dev-img export test. Beside that, three files each defined their own ViewSetup, and the worker test's copy already differs: it skips the text format and short ticks. I am pulling these into one shared fixture header that offers RecordIn(dir, layout, name), ViewExportSetup() and an ExportFolderTest base class.

This fixture only swaps its include and makes Record forward to RecordIn. I keep the Record method with its default "H01_0001.vorlx" so the call sites stay as they are. It keeps its own SetUp and TearDown for the labels module, so I am not moving it onto ExportFolderTest. RecordIn should still fail the test through EXPECT_TRUE when writing fails, and these tests should pass unchanged afterwards.